The tab set (TXtTabSet) has no tests of its own, so its behaviour can drift unnoticed. Tests should fix the expected behaviour. Tabs autofit to the available width, respect a maximum size and never go below zero. The active tab shows its page, and the change can be refused. One mouse press activates a tab once. Inserting or deleting tabs keeps a sensible active tab. Tabs without room hide from the end. Dragging a tab reorders it. Screenshots should cover each theme style. Any part of the control that fails these expectations needs fixing.

The existing XtTabs fixture exercises the plain tab controls and ends with a screenshot test covering every style and the Tristan theme. The tab set built on a tab toolbar has no tests. Its most fragile logic is index bookkeeping, autofit arithmetic and hiding tabs on overflow, and none of it is checked. I want a second anonymous namespace with an XtTabSets fixture derived from XtTabs, so it reuses Form, Make, PumpMessages and SelectTheme.

For the fixture I need a small TObject-derived recorder whose methods I can bind as TXtTabChangingEvent and TXtTabChangeEvent. It logs every (old, new) pair passed to OnActiveTabChanging, every OnActiveTabChange index and every OnActiveTabReorder index, and a Refuse flag sets Allow to false. The helpers build a set with N tabs, each owning a hidden TPanel page. I also want a Width helper that calls ValidatePositions on the toolbar view before reading the item's BoundsRect, so I measure the laid-out width and not a stale one.

For autofit I pin down concrete numbers. With a dock client width of 400, three tabs get a custom width of 132 each, and the laid-out width matches. A maximum autofit size of 90 caps them. The harder edge case is a 420-pixel button beside the tabs in a 400-pixel bar. The tabs must end at a custom width of 0. They must not go negative, and they must not fall back to their natural width. That is the case I most expect the implementation to get wrong, and it probably needs a clamp.

For activation, the first inserted tab becomes active on its own. SetActiveTabIndex checks the tab, unchecks the old one, shows the new page and hides the old. An index that lands on a separator keeps the current tab, while the item count itself clears the selection to -1 and hides the page. With Refuse set, both SetActiveTabIndex and a Click on a tab consult the handler, two extra Changing entries in total, and neither takes effect. A real WM_LBUTTONDOWN/UP pair on a tab's bounds must produce exactly one Changing (0,1) and one Change. Inserting an item at index 0 must shift the active index to 2 with the same tab still checked.

Deletion has three cases. When the active first tab is freed, the next tab becomes GetActiveTab at once, before any message pumping. After pumping, it sits at index 0 with its page visible, and a Change(0) is reported. Freeing an active last tab selects the one before it. Freeing the only tab leaves -1. For overflow, six 90-pixel tabs in a 200-wide set keep two visible and put four in GetHiddenItems. At width 30 the first tab still stays. Widening to 400 brings some tabs back, and activating a hidden tab scrolls it into view. Drag reordering goes through CM_DRAG with dmDragMove and a TXtTabItemDragObject, which needs gcl/DragDrop.h. Dropping the active first tab near the right edge of the last tab moves it to index 2, the active index follows, and Reorders records 2. The drag object reports crDefault as its accepted cursor, and I delete it myself.

Whichever of these the current TXtTabSet and TXtTabToolbar code fails still needs a look and a fix there, probably in the autofit clamp, the delete-time reselection and the reorder index update. A closing screenshot test lays out three sets in tttWindows, tttNone and tttTx, each with its second tab active. It saves one image with the default look and one after selecting Tristan, and each save must return more than 20.